Caps Lock detection on X11 is unreliable. The code decides whether Caps Lock is on by reading the first keyboard indicator, but that indicator is not always mapped to Caps Lock, so the program can misjudge the state and skip turning it on, or report the wrong value. The check should follow the real Caps Lock modifier no matter how the keyboard lights are mapped. The test that checks Caps Lock is on after the main window opens should also get a known "off" starting point, so it is reliable when the display's Caps Lock is already on.

Right now `read` calls XkbGetIndicatorState and treats bit 0 as Caps Lock. That is an assumption about how indicators are mapped. Where the first LED is bound to something else, or where an xvfb server has no such mapping, the value has nothing to do with the locked Lock modifier. `switchOn` trusts that value to decide whether to send a fake Caps Lock key press, so a wrong reading means it either skips the press or reports a false result afterward. The dependable source is the XKB state. I'll call XkbGetState and test `locked_mods & LockMask`, since the locked Lock modifier is Caps Lock itself.

The test `capsLockOnAfterCreation` loops with the comment "off at start, then already on". It only means something if Caps Lock really is off before the first round, and the state carries over from earlier runs on the same display. So the test needs a way to toggle Caps Lock once. I'll move the XTest sequence (query the extension, look up the keycode for XK_Caps_Lock, press, release, XSync) out of `switchOn` into a helper that returns false when XTest is missing. `switchOn` then returns `before` when the state is already on, unknown, or the press can't be sent, and otherwise re-reads. A new public `press()` sends one toggle and returns the re-read state, or nullopt if there is no display or no XTest. The non-X11 branch needs a matching stub that returns nullopt, and the header needs the declaration.

In the test, if `state()` is true, I call `press()` and require false before the rounds start. That pins down both the new toggle and the modifier-based read. The rounds then check that creating the window turns Caps Lock on and leaves it on.